When the Std. Output page is first shown, the form makes both lower tabs' contents at once: the standard-error grid and the debugger's pager pane. A run only ever needs the "Std. Error" grid, and a debug session only needs the pager, so one of the two is always made for nothing. This adds to the cost of first showing the output page. Each tab's contents should be made only when that tab is first shown, or when code asks for them. The Tab key order, the pane's popup menu and editor font, and clearing the status line on mouse moves must all behave as they do today.

Today buildOutputPagePart builds TabSheet9 with StringGrid1 (50 rows, one column, no headers, vertical scroll bar only) and TabSheet10 with SynEdit1, all in one go. bindPartEvents for OutputPage then attaches popup 7 to SynEdit1 and applies the editor font to it. The header ties both controls to ScriptPart::OutputPage. At the end of bindPartEvents, trackMouseMoves runs a findChild over the whole form for a fixed list of names, so anything not yet made is simply skipped.

I want ErrorGrid and PagerPane to be parts of their own. I will split the grid and pager construction into buildErrorGridPart and buildPagerPanePart. The output page keeps the two tab pages, each with an empty bare column, and registers them with buildWhenShown. buildPart already has a pattern for nesting: QueryEditor, InputFiles and HtmlSource first build InputPage. I will do the same here, so asking for ErrorGrid or PagerPane first builds OutputPage, because the tabs live inside PageControl4. I will also add two switch cases that return TabSheet9 and TabSheet10 as the part's page. The popup and font setup for SynEdit1 move into a PagerPane case in bindPartEvents, and ErrorGrid needs no binding. The header comment should say that code which only clears these panes can read ifBuilt() and treat a missing pane as empty. I still need to check the callers that clear the grid or pager, so they don't force the panes to be built.

Tab order is the subtle part. A widget made later is appended to the end of the window's focus chain, so a lazily made grid would land after BitBtn1, not between PageControl4 and the pager. I will fix this with QWidget::setTabOrder(page, pane), which places the pane right after its tab page. The catch is that setTabOrder does nothing when the first widget can't take focus, and a bare tab page has NoFocus. So I will switch the page to Qt::TabFocus for the call and then restore its old policy. This works whichever tab is built first. I prefer it to rebuilding the whole chain by hand from a list of names, which would break quietly the next time a control is added.

trackMouseMoves also has to cover the new panes. Running it over the whole form again after every part would work, but it would install the filters a second time on controls that already have them. I will give it an optional root and have buildPart call it with the part's page, so each pass only visits the part's own controls. The no-argument form keeps searching from this. The call moves out of bindPartEvents into buildPart, where the page is known.

Edge cases to check. The pager tab is in front when the page first shows, so PagerPane is built at once while ErrorGrid is not. errorGrid() and pagerPane() still return the control, which builds it on demand. FormCanResize runs in the OutputPage binding, before the grid exists, so the grid's column width after a later build needs checking. The test expects it to equal errorTabs width minus 28.

The test should pin down several things. After clicking Std. Output, only OutputPage and PagerPane are built, and no StringGrid1 exists. Clicking the "Std. Error" tab builds the grid with 50 rows and the right column width. Walking nextInFocusChain should give SynEdit4, PageControl4, StringGrid1, SynEdit1, CheckBox1, ComboBox1, BitBtn1 in that order, whichever pane was made first. Both popup menus should still exist.